The speech service's standard output must carry reply lines and nothing else. Today, when its standard error is closed or points at a pipe nobody reads, the engine's log lines about a damaged model set fail to write. The logging layer then prints "Failed to write to stderr: …" onto standard output, which corrupts the line protocol the client parses. The service should keep answering requests and keep standard output clean whatever happened to standard error. The test harness also needs a way to run the program with standard error closed or with a broken pipe, so this can be checked.

The test runner starts a program with spawnWithPipes. It wires standard input and output to pipes and always opens /dev/null on descriptor 2. runProgram calls it and offers no choice. So no test can reproduce a service whose standard error is missing or whose reader has gone. That is exactly the case where the system log's fallback writes its "Failed to write to stderr" report onto standard output. I need the harness to cover that case before I can trust a fix in the service itself.

I'll pass a StandardErrorMode through runProgram into spawnWithPipes and default it to discarded, so existing callers keep today's /dev/null behaviour. For the closed mode, a posix_spawn close action on descriptor 2 is enough. For the broken-pipe mode, I create a pipe with O_CLOEXEC and close its read end before spawning. I then dup2 the write end onto descriptor 2, and every write the child makes fails with EPIPE. The dup2 clears close-on-exec on descriptor 2 only, so the original write end doesn't leak into the child. The parent must close its copy of the write end after posix_spawn returns, whether the spawn worked or not, so it doesn't linger. I guard that close on errorPipe[1] being set. SIGPIPE is already ignored in the parent, but the child has to cope with it itself. That belongs to the service's startup, which moves to a shared stream-preparation routine. The logging library gains a switch to turn its standard-output fallback off.

A few edge cases need care. With descriptor 2 closed, a later open in the child could land on fd 2 and get log bytes. Whatever prepares the standard streams probably needs to account for that, and I still need to look at how it handles it. In the broken-pipe case, the writes must fail quietly rather than end the process.

The new test should be parameterised over closed and brokenPipe. It installs a model set with a truncated decoder and sends status, warm, then status. It asserts exit status 0 and that the output is exactly three reply lines: installed, the dictation error text, and installed again. Nothing else may appear on standard output.